When removing several items at once, one item can fail to come out of the index, for example because the database refuses that one delete. That failure should not spoil the rest of the batch. The other items should still be removed and the folder and category totals should match the rows that remain. The caller should still get the error, and the next removal should start clean and commit.

removeItems takes a list of paths and, for each one, deletes the file rows and adjusts ancestor and category totals through ItemRemoval. I suspect it works in one shared transaction. If so, an exception part way through leaves one of two bad results. The transaction may stay open, so the next BEGIN fails and later removals break. Or it may roll back the whole batch, so items that had nothing to do with the failure come back. Either way the stored totals risk drifting from the rows if the adjustment for the failing item is half applied.

I want each item to be its own unit, through a savepoint or a per-item transaction. If one item fails, only that item's delete and its total adjustments are undone. The loop then carries on with the rest, and the first SQLiteError is rethrown at the end. Rolling back the whole batch would be simpler, but it would undo removals the user asked for that were fine. Per-item handling also has to leave no transaction open on any path.

To pin this down, the test adds a BEFORE DELETE trigger on the reader connection that raises an abort for the file named h, and puts h second in a list of four. It checks that SQLiteError is thrown, that a, j and f are gone while h stays, and that totals match the rows. It also checks that the category 5 totals row disappears once its count reaches zero. It then drops the trigger, removes h on its own, and checks that it commits with the totals still right.